The connection-history window needs work. Clicking a column title does not sort the table. The "Spojení" total counts table rows rather than connections. The chart's axes are not scaled to clean values in Kč and hours. A daily chart over a long range has too many bars to read. The window should sort by any column, with a second click reversing the order. Its totals should count connections, and the chart should stay readable and well scaled. CSV export should keep its current behaviour, including the log's write-failure message when the file cannot be written.

Today `HistoryUnit::Update` fills `view.rows` in log order and builds the totals line from `view.rows.size()`. It takes whatever `DailyChart` or `MonthlyChart` returns as the bars. There is no sort state, so the table model has nothing to forward a header click to. Rows and connections are probably not one-to-one: the table is about to show a counted date next to the date, so one connection can likely produce more than one row. That makes a count of rows the wrong number for "Spojení". I will count connections from the rows with `HistoryConnectionCount`. I will do the count before sorting, because counting probably relies on a connection's rows still being next to each other in log order.

I want the sort to live in the unit, not in a Qt proxy model. `Update` runs again on every filter change, so keeping `sortColumn` and `sortDescending` in `HistoryView` means the order survives refiltering. It also means CSV export writes the rows in the order the user sees them. `OnSort` ignores columns outside `HistoryColumns()`. Clicking the same column flips the direction, and clicking a new column starts ascending. A column of -1 means log order. On the window side, `sort()` forwards to `OnSort` and then mirrors the view. It ignores a negative column, which Qt sends when sorting is switched on before any column is chosen.

For the chart, the history now returns the kind it actually drew along with the bars. A daily chart over too many days comes back as months, so I keep `chart` as the user's choice and add `chartShown` for the kind drawn. The axes come from the largest bar: price in hellers divided by 100 for Kč, and seconds divided by 3600 for hours, each passed through `NiceAxis`. Refiltering a whole log would reallocate the row vector several times. So when its capacity is below `ConnectionCount()`, I reserve that count plus a thirty-second more. That leaves a little room for connections that yield extra rows. The reservation only commits memory as rows are written. Export moves from `StateFile::Replace` to an `ExportFile` and `WriteHistoryCsv`, which also changes the unit's constructor and its header.

Tests should check the following:
- A first click sorts ascending, a second click on the same column sorts descending, and a click on another column resets to ascending.
- Out-of-range columns change nothing.
- The totals count connections, not rows.
- Filtering again keeps the chosen order.
- A long daily range reports months in `chartShown`, and the axes cover the largest bar.
- A failed export still shows `kLogWriteFailed` and returns false.